The SIGKILL durability test kills its child process at a random moment between roughly 300 ms and 1.5 s after starting it. On a slow or busy machine the child may still be starting up when it is killed, so many rounds report no commits and check nothing. The test should reliably exercise kills that land after real commits, while still covering kills during start-up and repair.

Right now each round forks a child that commits and reports through a pipe. The parent picks a deadline of 300 plus rng() % 1200 milliseconds from the fork, drains the non-blocking pipe every 5 ms until then, and then sends SIGKILL. The window is measured only from process start, so it doesn't adapt to how fast the child gets going. Under load, start-up or a repair can use up the whole window, and the round verifies nothing about committed data. The include path for the test support header is also moving to tulm/testing/db_test_support.hpp, so I'm updating that here.

I don't want to simply widen the window: that slows every round and still doesn't guarantee any commits. Instead I'll alternate by round. Even rounds keep the current random kill time from start, so kills during start-up and repair stay covered. Odd rounds first drain until at least 8 bytes have arrived, which probably means one reported commit, and then wait a further rng() % 300 ms before killing. That wait-for-commit loop needs a ceiling so a wedged child can't hang the test. I'll use 60 seconds and fall through to the normal kill if nothing arrives. The later checks run as before against whatever was reported. It's worth confirming that 8 bytes really is the size of one commit report.